Tidy the block-walk test helper. Today it collects each block read from the announcement file into a list, and the test then flattens that list into one byte sequence before comparing it with the original. Nothing looks at block boundaries, so the extra step is noise. The helper should hand back the bytes that were sent, in order, so the test reads more plainly with the same coverage.

ReadAllBlocks walks the AnnouncementFile the way the update does. It reads a block at the read position with ReadBlock, keeps the bytes it got, calls Advance(kBlock) until that reports the end, and checks that Position never passes FileSize. It returns a vector of per-block Bytes. The only caller is CoversTheWholeFileWithOnlyTheAudioReversed, and it immediately concatenates those blocks into sent. It then checks the total size and compares each byte, with the audio range reversed and everything else unchanged. Block boundaries are never checked, so returning the per-block list carries no information the test uses.

I'll have the helper append each block's got bytes straight into one Bytes and return that. The caller then just binds const Bytes sent to the result. The while loop with a separate end flag also tightens into a for loop with end scoped to it. Behaviour stays the same. A short final block contributes only its got bytes, and the EXPECT_LE on Position against FileSize stays inside the loop. A zero-byte read still adds nothing. The size assertion and the per-byte audio/non-audio comparison are unchanged. They still pin down that the walk covers the whole file exactly once and reverses only the audio. No other caller needs changing, though a quick search for ReadAllBlocks is worth doing.